The headless logger's device argument is parsed too loosely. `/dev/ttyUSB0:fast` or a typo such as `:96OO` is silently taken as the device path, so the run fails later with a confusing error. A real path that happens to end in a colon and digits gets split into a path and a baud rate. The bad-rate message only says "110 to 256000", which suggests any value in that range works. Wanted: reject a bad rate and list the accepted rates, never split an existing path, and make `--help` describe exit status 1 accurately.

Today `ParseCliDevice` splits at the last colon only when everything after it is digits. If the suffix has any non-digit, the whole text becomes `sPath`, so a mistyped rate never reaches the baud check. If the suffix is digits, the split happens even when the full string names an existing device or file. Links under by-id or by-path directories can contain colons, so that misreads real paths. The error message for an unknown rate gives a range, while `kBaudRateTable` holds discrete values.

I'll treat the text as a whole path when there is no colon or when `std::filesystem::exists` says it exists. I use the `error_code` overload so a stat failure doesn't throw and just counts as not existing. Otherwise the part after the last colon is a rate only if it contains no '/'; a colon in a directory name, with a slash after it, still leaves the text as a path. Once it is taken as a rate, it must be all digits, scan as an int and be found in `kBaudRateTable`. I keep the found iterator rather than searching the table twice. The error quotes what was typed and builds the list from the table itself. The "15" in the wording is fixed text, so a test should check that the table size matches it. The empty-path check after the split still catches ":9600".

Tests should cover these cases:
- `/dev/x:abc` and `/dev/x:1234` give the new error, which lists every rate.
- `/dev/x:9600` sets the right `iBaudIndex`.
- An existing temporary file whose name ends in ":115200" stays whole.
- A path with a colon followed by a slash stays whole.

The usage text for exit status 1 now also covers an instrument lost during the run and readings that could not be saved. That wording has to match what the logger actually returns, which probably happens elsewhere and still needs a look.